Removing a window's frame while something else has subclassed the window after it, such as a tooltip, the host application or a dialog's own size hook, goes wrong today. Either that later procedure is cut out of the window's chain, or the window is left calling a frame procedure that answers every message with 0. A window whose frame is gone should behave as it did before the frame was added, and every later subclass should keep working. Creating a frame again on such a window should work as well, without the window's messages looping back into themselves.

Right now `Win32Subclasser::Subclass` always writes `SharedFrameProc` into `GWLP_WNDPROC` and keeps whatever was there as the bottom `QNDDefWindowProc`. `Unsubclass` always writes that saved procedure back. `SharedFrameProc` asks `FrameRegistry()` to dispatch. If `Dispatch` reports that it did not handle the message, which happens once no frame is left for that window, it returns 0. On `WM_NCDESTROY` it forgets the window, so a reused handle does not inherit the old entry.

The trouble is the unconditional restore in `Unsubclass`. If another procedure was installed after the frame's, the window's `GWLP_WNDPROC` names that procedure, not ours. Writing the own procedure back silently drops it. A tooltip or the host would simply stop seeing messages. Leaving things alone is no better with the current code. The later procedure still forwards to `SharedFrameProc`, and with no frame registered it answers 0 to everything, WM_NCDESTROY and painting included.

So I check whether the shared procedure is still the current one. If it is, the old restore is correct and stays. If it is not, and the window still exists, I leave the chain alone and remember the window together with its own procedure in a small list. I keep that list in a heap-allocated vector that is never destroyed, since a window may call in at process end. The not-handled path in `SharedFrameProc` then passes the message to that own procedure through `CallWindowProcA`, and falls back to `DefWindowProcA` for a window it knows nothing about.

The later procedure may itself leave later and put the shared procedure back. I notice that on the next message: the shared procedure is current again, so I restore the own procedure and drop the list entry. On `WM_NCDESTROY` the entry goes too, both on this path and on the handled path next to `ForgetWindow`, so a recycled handle is never mistaken for an outlived window. Rather than unsubclassing inside the later procedure's call, the own procedure is restored only when the shared procedure is back at the top. I think that is the only point where writing `GWLP_WNDPROC` cuts nothing out.

Creating a frame again is the other edge case. If the window is still in the list, the shared procedure is already in the chain below the later procedure. Installing it again at the top would make it call itself through the later one. So `Subclass` returns a bottom built from the remembered own procedure and removes the entry, without touching `GWLP_WNDPROC`. I also restructure the exception handling so the catch returns `result` itself, because the try body now returns on every path. The fitview dialog's size hook probably needs a look as well. It is a subclass installed on a window the frame may also hold, and its chaining and `WM_NCDESTROY` handling should keep working with this behaviour.

Tests should cover several cases. A frame is removed under a later subclass, and that subclass still receives messages while the window's own procedure answers them. The later subclass then removes itself, and the window ends up on its own procedure again. Recreating a frame in the outlived state works without recursion. Destroying an outlived window clears its entry. And the ordinary case, with no later subclass, still restores the own procedure immediately.